The user-facing messages in the editor, import, calendar and journal-rescue code cannot be translated in practice. Every string goes through a small local `tr` helper that forwards to `QCoreApplication::translate` with a fixed context. Qt's extraction tool cannot link those calls to that context, so the strings probably never reach the translation files under their real context. The picture limits, dialog titles and labels, import problems and calendar captions should be extracted under their existing contexts ("Editor", "Import", "Calendar", "JournalRescue"), so that a loaded translation actually changes what users see.

Today, in the picture rules file and in several sibling files, an anonymous namespace holds a free function `tr(const char*)` that calls `QCoreApplication::translate` with a hard-coded context such as "Editor". At run time that works: if a translator has entries under "Editor", the strings are translated. The weak point is extraction. lupdate finds a bare `tr("...")` call but has no class to take the context from. It does not look inside the helper to find the literal it forwards, so these strings probably end up missing, flagged, or filed under the wrong context. The .ts files then never carry entries that the run-time lookup would match, and a translator has nothing to translate.

The fix I want keeps the call sites short and gives lupdate something it understands. A tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Editor)` gives `Texts::tr`. lupdate reads the macro argument as the context, and at run time it translates under the same name. One option is to call `QCoreApplication::translate("Editor", ...)` at every site, since lupdate understands that too. But it repeats the context string dozens of times, and one typo would quietly split a context. The macro also brings the usual optional disambiguation and plural arguments, which could later tidy up pairs like "1 entry" and "%1 entries", though I am leaving those as they are here. The context names stay exactly as before, so any existing translations keyed on them still apply.

Each file gets its own `Texts` in an anonymous namespace, so the identical name in several translation units does not clash. Every call becomes `Texts::tr`, including the long literals in `refusal`, `unreadable` and `pictureFilter`. These are just reflowed, and the adjacent literals still join into the same text, so the source strings and their placeholders do not change. The macro is declared through `QCoreApplication`, which these files presumably already include for `translate`; I should confirm that. The same pattern goes into the editor texts, the import messages, the journal rescue code and the calendar texts, each with its own context.

For verification, running lupdate over the sources should show these strings under "Editor", "Import", "Calendar" and "JournalRescue", with no warnings about tr calls it cannot place. A unit test could install a QTranslator carrying one "Editor" entry, for example for "Insert Picture", and check that `insertPictureTitle()` returns the translated text. It could also check that `refusal` still fills its numeric arguments in order.